`registry report` accepts an output path such as `--csv` that names the register database or one of its companion files (`-wal`, `-shm`, `-journal`), under any spelling like `./` or `none/../`. Writing the report there would replace the register. Such outputs should be refused as wrong usage before anything is written.

Today `registryReport` passes only the collected output options and a problem string to `parseSheetOutputs`. Judging by the test message "names the input file", the parser probably already refuses outputs that collide with input files it is given, and it probably compares spellings in a normalised way. Here it is given no inputs, though. The register's own database, and the journal, WAL and shared-memory files beside it, are inputs to the report, so an output pointing at any of them goes through. The simplest fix is to pass the recorder location's file list, `context.recorder().location().files()`, as the inputs argument. That reuses whatever spelling-insensitive comparison the parser has, rather than a separate check here. I still need to confirm that `files()` includes the companion names and not just the main path.

A failure comes back through the existing `wrongUsage` path. The test should pin that down for `./registry.sqlite`, `none/../registry.sqlite-wal`, `registry.sqlite-shm` and `.//registry.sqlite-journal`. Each should exit with code 2 and mention "names the input file". Afterwards the register's bytes should be unchanged, and no journal file should have been created.